When a transfer is waiting at the "[R]etry or [C]ancel?" question and the user presses Ctrl+C, the CLI ends the transfer. It then wrongly reports "abandoned: the radio did not answer". An interrupt is the user cancelling, so the CLI should report "cancelled", the same as a Ctrl+C at any other point.

Today `transfer` builds a `TerminalTransferUi`, runs `runTransfer` and looks only at the `TransferOutcome`. `Cancelled` prints "cancelled" and `Abandoned` prints the "radio did not answer" line. A SIGINT or SIGTERM that arrives while `askRetry` waits for an answer ends the transfer as `Abandoned`, so the outcome alone can't tell a radio that stopped answering apart from a user who pressed Ctrl+C. The UI is the only part that saw the signal. I'll give it an `interrupted()` query and read it inside the scope, before the UI is destroyed. Then I treat `Abandoned` plus interrupted as a cancel.

I could instead make the transfer layer return `Cancelled` whenever `askRetry` is interrupted. That would mean changing what `runTransfer` gets back from the UI, which is a larger change. A plain `Abandoned` with no interrupt must keep its current message. The exit status that follows the message still needs a look. The test should run the CLI on a pty against a simulator that refuses to confirm. It waits for the retry prompt, sends SIGINT, and expects exit status 3 and "varnok-cli: cancelled" on the terminal.